Reusing a run folder does not give the same result as a fresh one. An earlier run's Volmira.ini can stay behind, and the plugin then reads its settings instead of its defaults; here that makes a plane land that otherwise would not. Other leftover outputs can also stay in the folder. Running into a used folder should give exactly the same bytes as running into an empty one.

Today the replay path only calls create_directories on the output folder. The one piece of cleanup is the std::filesystem::remove("Volmira.ini") inside writeConfiguration, so that case is handled only there. Every other file an earlier run left (Volmira.log, natives.trace, screen.txt, track.csv, summary.json, flight.svg, Volmira.vrec) stays put. Whether the scenario path clears anything still needs a look; probably it does not. A stale Volmira.ini matters most. With no ini of its own the plugin's key is 0, but a leftover ini holding 51 makes the control 51 event act. A stale Volmira.vrec from a run that wrote none would also be misleading.

I would rather not scatter removals through each writer. I'll add one step that readies the run folder before anything is written, and have both the replay and scenario paths call it in place of create_directories. That makes the ini removal in writeConfiguration redundant. This fits with plugin load failures now being checked before a run writes anything, so a bad module leaves the folder untouched. The test runs one scenario twice in child processes, once into an empty folder and once into a folder pre-filled with "51\n" in every output name. It checks that each output matches byte for byte, and that Volmira.ini and Volmira.vrec are gone from the used folder, since this scenario supplies no configuration and does not record.